Editing a large file, such as a tag database, means reading the whole file on every edit. Each read allocates a fresh buffer, so an editor that rewrites one large file after another gets new memory, and the page faults that come with it, every time. Callers should be able to reuse a buffer they already hold when reading a file for rewrite. Separately, there is no way to delete an empty folder.

Today readBytes returns a std::optional<Bytes> that platform::readWholeFile builds fresh on each call. readFile unwraps it with value_or, and readFileForRewrite turns a failed read of an absent file into empty bytes, returning nullopt only when the file exists but cannot be read. The optional holds a new vector each time, so there is no way to hand in storage to reuse. I am changing platform::readWholeFile to fill a caller's Bytes and return bool, and having it clear the bytes first so a failure leaves them empty. That rules out a std::move back into the caller, which would throw the capacity away. readBytes follows the same shape, and for an empty path it clears the bytes itself, since the platform layer is only given non-empty paths.

I am adding a readFileForRewrite overload that takes Bytes&. It returns readBytes(...) || absent, so a missing file reads as success with empty bytes. The existing optional version then wraps it and keeps its current results. readFile ignores the return value and returns whatever ended up in the buffer. removeEmptyFolder guards the empty path and defers to a new platform::deleteEmptyFolder, which every platform has to implement. Tests should pin down three things: an absent file gives true and empty bytes, an unreadable file gives false and empty bytes even when the buffer held data before, and removeEmptyFolder leaves a non-empty folder in place.